Two fuzz targets, the inspector one and the linter one, each carry their own copy of the block that caps a random idCount so runs don't walk tens of thousands of entries past the file's end. The two copies can drift apart. Both should share one bounding rule, defined in a single place.

Right now this fuzz entry point copies the raw input. When the input is at least 6 bytes, it computes a room of (size − 6) / 16 + 16 entries. If the little-endian idCount at offset 4 is larger than that, it writes room back into bytes 4 and 5. The lint fuzzer does the same thing, and its comment just points back here ("As for the inspector"). Duplicated logic like this tends to diverge. I'll move it into the shared fuzz helpers as a function that takes the byte vector by reference, and declare it in the header with the explanatory comment. Both fuzzers then call it.

The behaviour has to stay identical. Inputs shorter than 6 bytes are left alone. Only counts above room get rewritten. The lint fuzzer reads idCount back from the data after clamping, so the helper must keep mutating the data in place rather than returning a copy. A quick check: for any input, the clamped count is at most room, and short inputs come out unchanged.